When a decoded picture would push the held pictures past the memory budget, the load fails with "does not fit in the free memory", even though the picture would fit if held as its compressed file bytes. Pictures that fit only that way should be kept compressed, so such packages load instead of failing.

Today `load` takes each finished decode from the front of `running` and checks `outcome.heldBytes + decoded.picture->heldBytes()` against `byteBudget`. If the sum passes the budget, it replaces the result with the "does not fit in the free memory" error, and per the header comment that stops the loading. The up-front memory check probably judged the package by its first picture, so a later, larger picture can pass the budget only once decoded. Compressed bytes are far smaller, and `Picture::fromEncoded` can hold a picture that way with a known size.

So before the existing check, I handle a result that is decoded and passes the budget. I reread the file's bytes with `readPictureBytes` and wrap them with the decoded size in a small private helper. The decode has already happened, so the size comes from it. If the reread fails, its problem becomes the result. The existing check still runs afterwards, so a compressed picture that still passes the budget fails as before. Results that are not decoded are not redone. The header comment needs updating. A test should pin down that a package whose later picture passes the budget only when decoded loads with that picture held compressed, and that one still too large compressed fails.